The edit-transaction dialog's popup menu never offers "Add to payment calendar". The menu item is always hidden. A user who is editing a stored, unscheduled transaction should be able to make a scheduled copy of it without leaving the dialog. The transaction being edited should stay exactly as it is.

Right now PrepareEditPopupMenu always hides mnuETAddToPaymentCalendar and its separator. The comment there says adding to the payment calendar belongs to the payment calendar's own dialog. Nothing is wired to the menu item either. I want the item shown only when it makes sense. That means EditTransactionType is zelMTRTEdit, the record is not itself a payment-calendar transaction, and we are not entering an occurrence (EnterPaymentCalendarTransactionWork). On top of that, the account must be a fund account, or the transaction type must carry a reserved category per GetBasicAccountTransactionTypeInfo.

That last check needs the stored transaction type, not whatever the user is typing into the fields. So LoadTransaction should record it in a new member next to mStoredFlagType, set in the same zelMTRTEdit branch. The click handler copies the stored record by TransactionRecordNumber through the register's dialog hooks, which keeps the form from depending on the payment-calendar view. It doesn't touch the dialog's fields.

A test should cover all four cases: a new entry, a new scheduled entry, editing a scheduled record, and editing a plain record. It should check that only the last one shows the item and separator. It should also check that choosing the item adds exactly one PaymentCalendar row with the right total, and that the original record, the open dialog and the balances are unchanged.